Reading and writing bits go through one stream type, `BitStream`, and one header. A function can't say which direction it expects, so a reader can be handed where a writer belongs. The wanted outcome is separate reader and writer stream types, with the rank-coding header named after the code it defines. This symbol-level test must follow those names.

The symbol-level test builds its input with `bit_writer` and decodes with `bit_reader`. Both hand back a `BitStream`, and `decode_symbol` takes one. The test includes "codec/rank_model.h". Once the stream is split into `BitWriter` and `BitReader`, and rank_model.h becomes rank_code.h, this file stops compiling until it follows.

The fix is mechanical. The `code()` helper holds a `BitWriter` for `put_bits`. The case loop holds a `BitReader` for `decode_symbol`. The include points at "codec/rank_code.h". The other test files and the codec headers take the same split, with encoders getting `BitWriter&` and decoders `BitReader&`. I am not using `auto`, because the explicit types check that each helper returns the right side. None of the test's logic changes: the groups of `kContinueGroup`, the rank remainder, the optional literal, and the expected statuses all stay. The test should still pin down that rank 63 is the longest valid rank. Whether some file still includes the old header, or whether the header and the test file itself are renamed, still needs a look.